When `beat_analyser batch ... --collect` runs and a folder already sits where the batch summary file should go, the command needs a clear refusal: exit status 2, with a message naming the path and saying it is a folder, not a file. The refusal should also come before any row runs, so no work is wasted and nothing is half-written.

The refusal table in the test `BatchVerb.RefusesBeforeAnyRowRuns` pins down messages and exit codes for bad batch invocations. For each one it checks that nothing runs before the refusal. It covers argument errors such as `--row` combined with `--collect`, but it has no case where the collected summary cannot be written. With `--collect`, the summary goes beside the manifest as `batch_summary.csv`. If that name is already a folder, the failure probably shows up only after every row has run, or as a generic write error. I still need to look at how the batch verb checks its output path today.

I'll add a row. It puts the manifest in a subfolder `sub/m.csv` and creates `sub/batch_summary.csv` as a directory. It expects status 2 and exactly "beat_analyser batch: sub/batch_summary.csv: is a folder, not a file" followed by a newline. The path is given relative to the folder the command runs in, so the test pins both where the summary goes and how the path is reported. Status 2 rather than 1 marks this as a file problem, not a usage error. The loop's existing checks then confirm that no row ran before the refusal.